The reader tests each carry their own copies of the same scaffolding: a local root module, the examples-directory path, the stdout-capturing read wrapper, and here a little-endian star-record builder. These copies drift and make every new reader test longer than it needs to be. Shared helpers should live in one test-support place that every reader test uses.

This test file defines StarRecord in its anonymous namespace. It builds a little-endian star record field by field: ra as int32, pmRa as float, dec as int32, pmDec as float, parallax, mv and mp as int16, a one-byte cat and an int32 number. It relies on the host being little-endian. The QuorVel reader tests also each define a Root module, compute the examples path from QUORVEL_TEST_DATA, and wrap capture of stdout around Read by hand. I am collecting all of that into a single support header, support/ReaderTestSupport.h, next to ScratchDir. That header provides TestRoot, ExamplesDir and a ReadCapturingStdout template, and the record builder probably goes there too, so other binary-catalog tests can reuse it.

For this file, I include the new header and delete the local StarRecord. The RecordFile subclass and the BigEndian helper stay here, because only this file uses them. BigEndian reverses each field of a record that StarRecord produced, so the shared builder has to keep exactly the same field order and sizes, or the byte-order tests will quietly stop matching. I also need to check that the shared version is reachable without qualification from this file, just as it was inside the anonymous namespace. The existing tests should pass unchanged, which shows the builder still produces the same bytes.